The list boxes (for example the file list on the favourites tab) react to the mouse differently from a classic list box. Today Click is raised only when the user presses and releases on the same row, so a right-button press on a row, or a press dragged onto another row, does not reliably raise it for the row that ends up selected. The window then gets out of step with what the user sees. A press with any button should select the row and raise Click at once, including on the row already selected, since that is how a downloaded game is started. Dragging a held button onto another row should select that row and raise Click. Releasing should add nothing, so one click starts a game once.

At the moment ListBox raises Click from two places. It forwards QListWidget::itemClicked, and in keyPressEvent it raises Click when the current row changes to a valid row. itemClicked is tied to completing a click, with press and release on the same item. So selection made by a press that is not a full click raises nothing, and a press that is dragged onto another row raises nothing for that row. The base view also follows a drag only with the left button, so a right-button drag does not move the selection at all. The class comment already promises Click "when the user selects a row", and the mouse path does not keep that promise.

I will drop the itemClicked connection and drive Click from the mouse events myself. In mousePressEvent I let the base class handle the press first. If the row under the pointer is then the current row, I raise Click. That covers a fresh selection and a press on the row that is already selected. In mouseMoveEvent, while any button is held, I move the current row to the row under the pointer, because the view does not do that for other buttons. I raise Click only when the row actually changes, the same rule keyPressEvent already uses. Release then needs no handling. That matters, because firing on both press and release would start a downloaded game twice. I will also set SingleSelection explicitly, so that a drag can never leave several rows selected. Programmatic selection changes still go through neither path, so they keep raising nothing.

There are edge cases. A press on empty space below the rows gives an invalid index and must not raise Click. A move with no button held must be ignored. A small move inside the same row must not raise Click again. The header comment should describe the new rules.

The test should open the favourites tab with three files and spy on Click. A left click raises it once and selects row 0. A second click on row 0 raises it again. A right click on row 1 selects it and raises it. Then, for both buttons: press on row 0, move to row 2, nudge within row 2, then release. That must give exactly two Clicks, and row 2 must be the only selected item.